The time picker cell editor in the string grid does not follow the grid's look. When a style or a set of color tones is applied to the grid, the other inline editors (calculator, memo, track bar and so on) pick it up, but the time picker keeps its default appearance. It should receive the same style and tones as the other editors. Separately, the tone-application routine in this file is not closed properly, so the time picker drop-down's method definitions sit inside it. This needs fixing so the file builds and the editor behaves as a normal grid drop-down.

Right now `ApplyStyleToEditors` forwards the style to each editor that exists, ending with `FEditCalculator` and `FEditMemo`. `ApplyTonesToDropDownEditors` does the same with tones for `FEditTrackBar` and `FEditCalculator`. Neither one touches `FEditTimePicker`. So a styled or toned grid ends up with a time picker that clashes with everything around it.

The worse problem is structural. After the calculator check in `ApplyTonesToDropDownEditors` there is no closing brace. The `// ---- TGridTimepickerDropDown ----` marker and the full set of `TGridTimepickerDropDown` definitions follow straight on, indented as if they belong to the function body. Those definitions are the constructor, `KeyDown`, `KeyPress`, `Change`, `DoExit`, `WMSetFocus` and `CMWantSpecialKey`. C++ does not allow out-of-line member definitions inside a function, so this region probably fails to compile. The odd spacing in the parameter lists, such as `Word & key` and `TComponent * AOwner`, looks like a formatter treated them as expressions inside a block.

The fix has three parts. First, I close `ApplyTonesToDropDownEditors` right after its editor checks. Second, I move the time picker definitions back to file scope with normal formatting. Their bodies stay as they are: the constructor still builds `FLink` from `TGridDropDownLink::TPolicy{}` and sets `FFocusDraw = false`, and each override still hands off to `FLink` with a lambda that calls the `TAdvTimePickerDropDown` base method. Third, I add a null-guarded call to `SetComponentStyle` in the style routine and to `SetColorTones` in the tone routine for `FEditTimePicker`. This matches the pattern every other editor uses.

I could instead set the style when the time picker is created, but that would miss later changes to the grid's style. Using the two central routines keeps all editors consistent whenever the style or tones change. The null checks matter because the editors are probably created lazily, so the time picker may not exist when a style is first applied. I still need to confirm that `TAdvTimePickerDropDown` offers `SetComponentStyle` and `SetColorTones` with the same signatures the calculator uses. I also need to check that nothing further down the file depended on the old broken nesting, such as a stray closing brace that balanced it.

A test should build a grid, force the time picker editor to be created, then apply a style and a tone set and check that the editor reports them. It should also apply a style before the editor exists to confirm the null guard holds. Finally, it should exercise the drop-down's key handling, focus and exit paths to make sure forwarding through `FLink` behaves as before.